The guarded-removal tests only ever write the product's install location into the registry as a well-formed string. A damaged or careless installer can leave something else there: a number, raw bytes in the ANSI code page, an unexpanded environment path, an empty or blank value, a path longer than MAX_PATH, a path to the program file itself, or a string with no terminator that fills a 260-character buffer exactly. Removal must start no command for any of these and must still delete the shortcuts and the uninstall entry. The tests should cover these values so that mishandling them cannot go unnoticed.

Today each row of kDangerousLocations gives a name, a function that builds the location from the sample path, and the flags marked and holdsProgram. The test builds the location, may place a marker or Corvane.exe there, and calls entry_.SetLocation(location), which probably always writes a terminated REG_SZ. Every row therefore tests a dangerous path written in a valid way, never an invalid value. The removal code reads this value, so a wrong type, a wrong length or a missing terminator are the inputs most likely to trip it.

I'll add two fields to DangerousLocation: the registry type, defaulting to REG_SZ, and whether the string is terminated, defaulting to true. With those defaults and aggregate initialisation, the existing rows keep their meaning and need no edits. The new rows set the fields only up to the last one that differs. This seems better than a separate test fixture or a second parameter list, because each case is still one row and the same assertions apply: no child command starts, and the shortcuts and the entry are removed.

Writing the value moves into a small SetValue helper on the fixture that switches on the row's type. For REG_DWORD it stores the number 1 whatever the text, since the text means nothing there. For REG_BINARY it narrows the wide string into a std::string and writes those bytes plus a NUL. That is what an installer passing ANSI bytes under the wrong type would leave, and a reader that takes the data as wide characters gets garbage of half the expected length. Every other type writes the wide characters, with or without the terminator. This needs a raw setter on the entry object that takes the type, a pointer and a byte count. I still need to check whether the helper class already has SetRawLocation or whether I have to add it next to SetLocation.

The edge cases each target one fault. ExpandableValue stores %ProgramFiles%\Corvane as REG_EXPAND_SZ, so expanding it would point at a real, shared folder. EmptyValue and BlanksOnly check that nothing gets resolved to the current directory or a root. LongerThanMaxPath adds a backslash and 300 characters to the sample and probes fixed buffers. AFile names Corvane.exe instead of a folder. UnterminatedFillingTheBuffer is C:\ followed by 257 c's, which is 260 units with no terminator, the case where code that trusts the registry to terminate strings reads past its buffer or cuts the string silently.

I'll also move the comment about C:\Documents and Settings back above DocumentsThroughALink, because it currently sits in front of the sibling-product rows, which it does not describe.

The test has to pin down the same outcome for every new row as for the old ones: no command is launched during RunRemovalSteps, the canary file survives, and the entry and shortcuts are gone. The canary check and the shortcut checks are outside the code I'm changing, so I assume they are already in the shared body. The removal code itself may need changes if any new row fails, but that is for the reader of the value to fix, not the test.